Opening a folder in the file browser is slow when the folder holds many entries. The list shows folders first and files after, and to get that order the directory is searched twice: once for the folders, once more for the files. On the receiver every search of a large folder costs a lot, so doubling it is noticeable. The folder should be read once where possible, with the same result: folders first, then files, each in search order, and capped as before. If memory runs short, the list must still come out whole and in order.

Today `ShowFilelistMenu` calls `Pass(filter, ATTR_FOLDER)` and then, if the list is not `Full()`, `Pass(filter, ATTR_NORMAL)`. Each call runs `TAP_Hdd_FindFirst`/`TAP_Hdd_FindNext` over the whole folder and keeps only entries of the given attribute. Folders are added as "<name>" with `Directory()` as their value, and files get a date and size text built with `FileValueText`. Names longer than `kNameRoom` get `NameTooLong()` instead. The order is right, but the firmware walks the directory twice, and that second walk is what makes large folders slow.

My plan is to do one search. Folders are added as they are met, and files are copied aside into a buffer, then added after the search ends. That keeps both the folder-first order and the search order within each group. I will split the two entry-building bodies into `AddFolder` and `AddFile` so both paths share them. Sorting in place is not an option: the menu is filled through `AddEntry` as it goes. I also do not want to guess at whatever storage sits behind the menu.

The buffer does not need to hold the whole folder. Only as many files as the menu still has room for can ever be shown. So I size it as the smaller of the count returned by `TAP_Hdd_FindFirst` and `kMaxEntries` minus `OSDMenuItemGetNrOfItems()`, and stop keeping files once that many are stored. The count already includes the optional "< .. >" entry. I allocate with `TAP_MemAlloc` and free it with `TAP_MemFree` straight after adding the kept files. If that size is zero, I allocate nothing, and no second search is needed either. If the allocation fails, I fall back to a files-only search, `FilesPass`, so the result is the same and only the speed is lost. The fallback runs only when the list is not yet full.

There are edge cases to check. Folders can fill the list before any file is added. `Full()` still ends the loop, and adding the kept files also stops on `Full()`, matching the old cap in which a full list kept its folders and the first files. Because files are held back until after the search, a folder met late in the search still goes before every file. The existing test of a full list keeping its folders and first files should still pass. A folder with no entries gives a count of zero, so nothing is allocated.

The test should build a folder mixing many files with a few subfolders. It should check that the folders come right after "< .. >" and before the first file. Then it should refresh the list while failing each allocation in turn. The list must remain a prefix-ordered copy of the full list, missing at most one entry, the one whose room could not be made. It must never have files before folders or files out of order. Counting the allocations a refresh makes gives the range to step through, so each one fails in turn, and when the buffer itself fails, the fallback is exercised.